Installed under a system prefix, the command-line tool looks for language files only in a "language" folder beside the executable. That folder does not exist there, and users cannot write to the program's folders anyway, so the CLI ends up without messages and a language the user added is ignored. The CLI should find the shipped files where they are installed and also the user's own files, and honour a remembered language from either place. Also, `--help` prints "Usage:" followed by whatever path started the program. It should name the command as the user types it, for example "brindlex-cli playlist show".

Today the CliContext constructor points TInterLang at the application folder plus "language/". chooseLanguageFile then checks that single folder for the remembered "SelLng" name, first by exact spelling and then case-insensitively, and otherwise falls back to the Chinese or English shipped file based on the locale. That only works when the program runs from its own build or unpacked folder. Once it is installed, the language files sit somewhere else, probably under share/. The window's startup is moving to a program data folder for shipped files plus a user folder that holds the user's own files, and the CLI reads the same remembered setting, so it has to resolve files the same way or the two will disagree.

I'll take the program path from ProgramDataFolder("language", applicationFolder), which is what startup now uses. From the new startup test, it probably resolves to beside the program or to the installed share location. The user path is userDataFolder + "language/". The constructor gets a userDataFolder parameter, and the header defaults it to UserDataFolder(), so existing callers keep compiling and tests can pass a temporary folder. I'd rather not have the CLI call ScanLanguages the way startup does. It only needs one file picked, and a full scan just for that seems wasteful. So chooseLanguageFile takes a list of folders, with the user's folder first, matching the rule that a user file wins over a shipped file with the same name.

The ordering needs care. The exact-spelling check goes across every folder before any case-insensitive match. That way, an exact name in the shipped folder beats a file in the user folder whose name differs only in case. The function returns only the file name, not a path. The language object then decides which folder to read it from, and the language manager test expects that folder to be the user's when both exist. When nothing matches, the locale fallback stays exactly as it is now.

The help text is the second problem. QCommandLineParser::helpText starts with "Usage: " followed by QCoreApplication::arguments().value(0), which is the raw path the process was started with. It says nothing about the subcommand. I'll build the display name myself. It is "brindlex-cli", then the context's command if one is set, then the first argument of the list being parsed if that argument is non-empty and differs from the command. This covers the top-level command, whose arguments begin with its own name, and a subcommand, whose arguments begin with the subcommand's name. The command is stored on CliContext with setCommand, because the dispatcher knows it and parseCommandLine already receives the context. The replacement happens only when the help text really starts with the expected prefix. If a Qt version words it differently, the help comes out unchanged instead of garbled. Both the error path on stderr and the --help path on stdout use the rewritten text.

Other pieces have to change too. The header includes the program-files header to get UserDataFolder. Whoever dispatches subcommands has to call setCommand before parsing, and I still need to check every entry point for that.

For tests, I want to cover a few cases. A remembered file that exists only in the user folder must be chosen. A case-differing remembered name must resolve to the file's real spelling in either folder. With nothing remembered, the locale must still pick the shipped file. For help, --help on a subcommand should print "Usage: brindlex-cli playlist show" no matter what argv[0] was, a bad option should print the same line on stderr with exit status kUsage, and a top-level command should not repeat its own name.